On the power page, restoring the factory defaults leaves the ignition watch off, but the alternative-period controls (etPerGPRSS, etPerGPSM, cbActivetime, lbPerGPS and the like) do not reliably end up disabled to match. After defaults the page should be consistent: with the watch off, those controls are disabled, just as they are when a user unchecks the box.

TformPower::SetDefaults sets the track bar to its maximum, puts cbActivetime on its first item, and then calls TformIncl::SetDefaults, which probably resets cbLookIgn to unchecked. Nothing after that brings the alternative periods into line with the watch, so their enabled state is whatever it was before. LoadFromIni already enables the periods with the ignition watch, according to its header comment. The simplest fix is to call EnableAltPeriods at the end of SetDefaults, after the base has set the checkbox. I'd rather do that than hard-code a disable, because the periods' state should always derive from the checkbox, whatever the base sets it to. The header comment on SetDefaults needs the same note.

For tests, the existing ignition-watch test should first check that a freshly built page, which carries the factory values, has etPerGPRSS disabled. The write-then-read link test should also confirm that reading the watch as on enables etPerGPRSH, so the read path stays covered as well.